When an EXR file is damaged, the load error quotes attribute names exactly as they appear in the file. A crafted name can carry terminal control sequences, such as clearing the screen or changing colours, or it can run to hundreds of bytes, and both reach the user's terminal unchanged. Names taken from a file should appear in messages as printable text, with other bytes shown escaped and long names cut short, so that an error always reads cleanly.

The EXR reader builds messages such as "invalid file: attribute 'lineOrder' of negative size" by pasting the attribute name from the file straight in. The name is any run of bytes up to a NUL, so escape bytes and very long names pass through. PrintableText now exists in the string utilities. It keeps bytes from 0x20 to 0x7E, writes every other byte as \xNN in lowercase hex, stops after maxBytes and adds "...". I will route the attribute name through it with a limit of 64 wherever the reader quotes one. Doing it at the point where the message is formatted keeps the parser working on the raw bytes. The reader probably quotes names in more than one message, so each of those spots needs a look.

For tests, I add two cases to kDamagedEXR. One overwrites the nine bytes of the "lineOrder" name with ESC sequences and gives that attribute a size of -1; the message must show them as \x1b. The other inserts a first attribute whose name is 300 'N' bytes, with type "int" and size 0xFFFFFFFF; the message must show exactly 64 Ns followed by "...". The second expected message has to be built by concatenation, so the Reason field becomes std::string instead of const char*.